nginx's WebDAV module answers 204, not 201, when a COPY or MOVE without overwrite makes a new name. Create must still make the new file in that case, not report it as an existing file, and must never empty a file that is already there.

Create reads a 204 from a COPY made without overwrite as a replaced file. It returns kExists and logs a warning. Against nginx, which answers 204 for any name it made, every create would then fail, so a bare 204 cannot mean "replaced". The back-end has to treat any 2xx other than 207 from a MOVE or COPY without overwrite as a made file. Only where a 204 is ambiguous should it look once more at the result. Simply accepting every 2xx without that look is not enough, because lighttpd moves a file into a folder that stands at the destination.

The fake server's test of create needs a way to make it answer 204 for a new name. I add a case with that setting to CreateNeverEmptiesAnExistingFile. The case should pin two things. The first create must succeed. A create onto the existing file must still be refused with "exists: MOVE /e -> HTTP 412 (precondition failed) (412)", and that file must keep what it holds, which is probably what the expected 7 checks. I also update the test's comment to say a new file is made whatever 2xx the MOVE gets.